Once the prerequisite setups have run and no restart is pending, a stop still leaves the resume entry in place. The next login then starts a setup that nothing left unfinished. A stop should keep the entry only while the setups are running or a restart is pending.

Today BuildLaunchList registers the resume command before any setup runs. It then clears the file that is removed on stop and sets m_resumeEntryForLaunches, because a stop during the launches may be the restart a setup started. Nothing ever undoes that. After InstallPass or the page's AllItemsRan finishes, a later stop still keeps the entry. Also, the flag is set even when RegisterResumeCommand fails. So I only set it, and remember the entry's path from ResumeEntryPath of the bootstrapper, when registration succeeds.

I add LaunchesEnded(), which hands that path back to SetFileRemovedOnStop and clears the flag. It does nothing if the flag is not set, if the launch list requires a reboot, or if a termination signal already arrived, since that stop may be the restart. Both InstallPass and the page's AllItemsRan call it, so I'm declaring it public. InstallPass also stops starting items once a termination signal is seen. The test forks a child that raises SIGTERM, before and after LaunchesEnded, and checks the entry survives only in the first case.